The practice nets have no in-game menu, so pausing there does nothing. A player in the nets needs a PRACTICE MENU over the frozen scene. It should let them return, change batsman, bowler type or arm, switch roles, pick a camera, adjust sound and quit. When it closes, the HUD should be left in nets mode.

Today the file has modal entry points for the match menus, such as ShowGameMessageMenu, and they go through run_menu with a timeout. Nothing opens the practice tree that the header now builds after the match tree, starting at GM_PRACTICE_MENU. I want an opener that the nets caller gives its own InGameMenuState, since CreatePracticeMenu hands back a separate state. It runs the same steps as the other openers: ready, choose_menu_pad, reset the stack, set draw_scene and keep_running, clear next_menu, and select row 0. It runs with no timeout, because a player in practice may sit in the menu as long as they like. The practice banner globals are reset first so nothing stale draws. The overlay textures are swapped to set 2 for the menu and to set 3 afterwards, which I take to be the nets HUD.

If ready fails, the opener returns MENU_RESULT_CLOSED and touches no textures. RefreshPracticeMenuColours probably needs a check that it reflects the current batsman and bowler. A test should check that MENU_RESULT_QUIT passes straight through, and that the textures end on set 3 whether the menu is closed or quit.